The CD audio library code carries its own private big-endian byte writer, even though the platform layer is meant to own byte-order helpers. It also reaches into the extractor directory for the akrip32 header. Byte-order handling should come from one shared place, and the cdda module should stop depending on extractor internals.

Right now the library file defines a local putBigEndian32 in its anonymous helpers. It stores a 32-bit value most-significant byte first into four output bytes. Other code that builds big-endian fields probably has its own copy of the same thing. I want one definition in the platform byte-order header, so I'll include "platform/byte_order.h". A using-declaration for platform::putBigEndian32 keeps existing call sites such as putAddress unchanged. I prefer that to renaming every call. The shared function needs the same signature and the same byte order as the local one, or the TOC and address output will shift. I still need to check that platform::putBigEndian32 exists with that exact form.

Alongside this, the library header's akrip32 include moves from the extractor directory to cdda/akrip32.h. The header itself has to move, and any other includers need updating. A test should pin down that putBigEndian32 writes 0x12345678 as 12 34 56 78. It should also check that an encoded LSN/MSF address is byte-identical to what it was before.